Running `tessello-cli batch --help` or `tessello-cli play --help` prints the usage of every command, starting with compose. The part the user asked about is buried further down. Help asked of a command should show only that command's usage: batch with its merge form, and play together with ports. A bare `--help` should still print everything. The batch usage also never says what its exit statuses mean, although compose and play both do. That matters because a failed write can leave some pieces listed and others not, and a script needs to know what each code means and whether rerunning is safe.

Today `UsageText()` builds one string for everything, in this order: compose with its option table and exit statuses, then batch with its options, then batch merge with its options, then ports and play with their exit statuses. `ParseCommandLine` sets `Action::Help` as soon as it meets `-h` or `--help` and returns. It keeps no record of what came before the flag, so `main` can only print the whole block. That is the cause: the command the user typed is dropped at the point where help is recognised.

I'll split the text into three private builders inside an anonymous namespace. One covers compose, one covers batch with its merge form, and one covers ports and play. `UsageText` takes a command name and picks a section: "play" and "ports" share one section because their usage is written as one block. Anything else, including an empty name, joins all three with a blank line between them. Each section's own line endings plus that separating newline give the same blank-line spacing the single block had. The only change to the full text is the new exit-status paragraph in batch. It goes before the merge usage, because merge states its own exit status inline.

To know the topic, the parser records `arguments[0]` in a new `helpTopic` field when the help flag is not itself the first argument. The header gives `UsageText` a default of "" so existing calls still compile, and `main` passes `parsed.helpTopic`. I'm deliberately not validating the topic. Something like `tessello-cli in.cmp --help` records "in.cmp", which matches no section and prints everything. That is a sensible answer for the default compose form. `batch merge --help` records "batch", and that section includes merge, which is what the user wants. A bare `--help` sets no topic.

The test should ask each of compose, batch and play for `--help`. It should check that the output starts with that command's usage line, or for play with the ports line followed by the play line. It should also check that "usage: tessello-cli compose" appears at position 0 for compose and nowhere for the other two. Later I'd like to add a check that a bare `--help` still contains all sections.